Movie playback through Qt's PulseAudio output loses the end of the sound. Often the last few tens of milliseconds are never reported as heard, so playback never reaches its end by the sound clock. A second problem shows when no picture is due for a while, for example when the recorded window was minimised. The reported position then stops moving until the next picture. Playback should count the sound right to its end, and the position should keep advancing while pictures are sparse.

Today feedSound hands the output what the reader produced and nothing more. PulseAudio pulls data a step at a time. Once the movie's sound ends, it sometimes never pulls again, so Qt's output reports the last 4 to 66 ms as unplayed, permanently. My plan is to append silence after the final sound once the reader says it has handed everything out. I'll add MovieReader::allSoundRead for this: it is true when there is no sound stream, or when everything is read and nothing is carried over. The silence is 250 ms (soundTailUs) and is appended exactly once, guarded by m_soundTailed. stopSound must clear that flag so a seek or restart can tail again.

The silence goes into m_sound, which means the backlog cap still applies. If the output stalls and the cap trims from the front, the tail itself is kept. I prefer this to a special case for the end-of-movie clock, because the output's own played count stays honest. Still to check: whether anything compares the played time with soundEnd and could treat the tail as movie time running past the end.

In tick, when the next picture is at least 1 ms early, we currently just sleep. I'll report max(movieTime, m_shownTime)/1000 at that point, so the position never goes backwards. The wake interval becomes min(early, soundFeedUs) while sound runs, and min(early, positionIntervalMs·1000) otherwise, so silent stretches still update the position. The movieTime result is computed once and reused.

A test should pin down four things: a movie ending in sound reaches its full duration, the tail is added only once per start, the tail comes back after a seek, and the position advances during a long gap between pictures.